The WireGuard data plane needs end-to-end tests, but today most of it cannot be driven from the test harness. Tests need to do three things. First, run a WireGuard session directly. Second, start the gateway-loss probe and the recovery probe beside the relay. Third, check whether WireGuard is available and how a node's endpoint resolves, including host names and not only IP literals. Tests also need to see which server key the daemon last used. Without this, fallback and recovery behaviour goes untested.

The test-access struct already exposes `serveDataPlane`, `setupTUNAndRoutes` and fields like `lastWGEndpoint`, `connGen` and `meshCancel`. It has no way into the WireGuard-specific paths. The daemon now has `serveWGSession`, `runWGRecoveryProbe`, `startWGLossProbe`, a `wgAvailable` that asks the kernel until it gets a yes, and `resolveWGEndpoint`. It also keeps `lastWGServerPubKey` next to `lastWGEndpoint`. These are private, so tests can only reach them through this friend struct. I add thin static forwarders that keep the member signatures as they are: context, conn ref, channel and cancel func, with `std::move` on the shared SSH conn and the cancel func. I also add a field accessor for `lastWGServerPubKey` using the same `VOVER_DAEMON_FIELD` macro as its neighbours. I keep the wrappers thin on purpose, with no helper logic that bundles sequences. That way tests exercise the real members and their locking, not a test-side copy.

The tests to write next should pin down several things. `resolveWGEndpoint` should accept both literals and names, as its comment says, and fail cleanly within its limit. `wgAvailable` should flip once and stay true. `serveWGSession` should drive the fake device's scripted handshake, time-out and wait-until-context-ends steps, and the fake monitor's status channel. The loss probe's channel should get exactly one value once the threshold is passed. The recovery probe should cancel the relay when WireGuard comes back. The daemon options' shortened WG timeouts are probably what keeps these tests fast.